In the pressure sketch, the side view and section view captions can overlap the label of the loaded area's extent dimension. That label is the load length or load width, drawn along p[46]–p[47]. The section caption also sits at its own fixed height and may not line up with the side view caption. Both captions should clear that dimension text and sit on one common line, so the sketch stays readable regardless of the label positions.

Right now DrawPresSketch2D takes sideCaption from p[48] and raises it only when a bearing force label exists. In that case it moves to at least p[17].y + above + 1.5 * th, clearing the point-load text. The section caption goes straight to DrawWadeViewTitles2D as p[49], unadjusted. Neither caption accounts for the dimension drawn from p[46] to p[47] with offset -0.001. That dimension's text sits slightly off its line, so a caption near p[46].y can collide with it. Because the two captions are adjusted differently, they can also end up at different heights.

I'll copy p[49] into a local sectionCaption. After the bearing-force adjustment, I'll set both captions' y to the maximum of sideCaption.y and p[46].y + 2 * th. The 2 * th covers roughly a quarter text height of offset, half a tick, the text itself, and half a text height of clearance. I'll note that in a comment, since the margin is derived from how the dimension text is placed and not measured. Taking the max keeps the larger bearing-force clearance when that one governs. Assigning one y to both puts the titles on one line. The x coordinates stay as p[48].x and p[49].x. DrawWadeViewTitles2D then receives sectionCaption instead of p[49].

A test should check four things: both captions share one y, that y is at least p[46].y + 2 * th, it still respects the bearing-force bound when that label is non-empty, and this holds for both the loadLengthLabel and loadWidthLabel branches. The comparison assumes y grows upward in this sketch, which I should confirm against how p[17] and the "above" offset are used.